Every validation rule's result goes through the Latin-1 comparison and the "0000" check in this header. Both compare one character at a time. Other rule headers also keep their own copies of the same character loops. Checking rule results is on the hot path for every record, so it should cost less. The header should also stop duplicating a comparison that is now shared with the other rule code.

Right now Equals walks the QStringView character by character against the std::string_view, matching each unicode value to the unsigned byte. Ok just calls Equals with "0000", so a rule result of "0000" pays for a length check plus four separate character comparisons. The sibling header has an identical loop in Is. Both can delegate to one shared rules::SameAsLatin1 from rules/Latin1.h. That keeps the comparison in one place, and any speedup there benefits both.

For Ok, the text is fixed at four UTF-16 units, which is exactly 8 bytes. Once the size is confirmed to be 4, I can memcpy those bytes into a uint64_t and compare against 0x0030003000300030. Using memcpy avoids problems with alignment and strict aliasing. Because all four units are the same value, byte order does not affect the result. The size check has to come before the read, so shorter views are never read past their end. Tests should cover: "0000" gives true; "000", "00000", the empty string and "0001" give false; and a non-Latin-1 character in the same position gives false. They should also confirm that Equals still returns the same results as before for mismatched lengths and for characters above 0xFF.